When a noisy encoded file contains an error that the code turns into a different valid word, the decoder window reports a clean recovery and writes wrong bytes without any warning. Users need a way to find out that the restored file is wrong and where. Encoding from the window should be able to produce a file that carries checksums of the source data. When such a file is decoded and the checksums disagree, the window should report that the file was not fully restored and name the damaged byte ranges, even though the code itself reported no error.

Today the codec window's report comes only from the thread's decoding statistics. `NotFullyRestoredText` lists restored bytes, a note on a truncated file, corrected words and words beyond correction, and nothing else. `CreateEncoder` takes only the source, the target and the code, so it cannot ask for a checked file. That matters because a code cannot see every error. If a full code word is added onto a stored word, the result is still a valid code word, so it decodes to a different information word and the statistics stay clean. Only a checksum over the source data can catch that.

I plan to pass a `checksum` flag through `CreateEncoder` and `Run` into the thread with `SetChecksum`. When the thread's verification reports damage, the report gains a line from a new `DamagedBytesText` that lists the damaged ranges. It shows at most eight ranges joined by commas and then says how many more there are, so a badly damaged file does not produce a huge message box. I am adding the ranges to the existing "not fully restored" text rather than opening a separate dialog, so that one box gives the whole account. The CLI and the main window's save dialog need the same option, with the choice remembered between windows. Those parts are probably handled elsewhere, but they still need checking.

In this test file I want one test that builds the damage by hand instead of relying on random noise. I build a BCH code on the field 10011 with `BuildOnField(4, 3, …)`, so the code word of information word 1 is 0x0537. I encode 200 000 pattern bytes with checksums and check that the first byte is 1, which marks version 1.1. A clean decode must show no box and give back the data exactly. Next I find where the word data starts: the file size, minus the checksum trailer for 200 000 bytes, minus the word area rounded up to 32-bit units. Then I XOR 0x0537 into word 230000 at its bit offset. That word carries bytes from 143750 onward, which fall in the third 64 KiB block.

The test should pin down that exactly one box appears and that its text ends with "Контрольные суммы не сошлись: повреждены байты 131072–196607." after a line reporting all 200000 of 200000 bytes restored. The decoded output must really differ from the source. It should also check the formatter directly: two ranges come out as "0–9, 20–29", and ten ranges end with "1–2 и ещё 2.".